In the quotation grid, a right click in the empty space below the rows behaves as if the last row were clicked, because that is the row the grid reports under the mouse. The row menu then offers to copy or delete a filled row the user never pointed at, and insert or paste land in the wrong place. A right click there should act at the first free row, just as a left click there already does. Copy and delete should stay off until the next click, and insert or paste there should work even when the grid is filled to its last row.

For a left click, hfgQ_MouseDown already avoids the problem. It asks the document for the edit row via growAtLastRow with mouseBelowRows(), so a click below the rows edits the first free row rather than the filled one under the mouse. The right-click path does nothing like that. It enables mInsQ, mPstQ and mInsQcp on the raw row >= 1, and rowMenuState reads the stored selection. So a right click below the rows treats the last filled row as the target. Also, the document's mInsQ_Click, mPstQ_Click and mInsQcp_Click refuse m_editRow >= rows(). When every row is filled, the first free row lies one past the end and can never be targeted.

I'll have the view call a new rightClickCell(row, col, belowRows) on the document before it reads the menu state. That call sets the edit cell to the clicked row, or to firstFreeRow() when below the rows, and records that the click was below the rows. While that is recorded, selectedRows returns nothing, which probably turns copy and delete off through rowMenuState. setEditCell clears it, so the next ordinary click restores normal behaviour. I pull the free-row calculation out of the grow function into firstFreeRow() so both paths share it. I also rename growAtLastRow to editRowForClick, because it now mainly answers which row to edit, and update the test helpers that call it. The view then enables the menu items from editRow() >= 1 instead of the raw row. The three commands share one bound check that admits m_editRow == rows().

Tests should cover a right click below a partly filled grid: the edit row becomes the first free row, copy and remove are off, and paste is on when there is a copy. A right click below a grid filled to its end should let insert and paste work at rows(). A following left click should bring the selection-based states back.